The loop page misrepresents mode bytes it does not recognise. Each contact, TTL input, analog and temperature row has a two-item mode combo box. Today any stored value other than 1 shows as the first item, "Прямой". A configuration file can hold other values, such as 2 or 255, and these look like a valid direct mode, so the user cannot tell the stored byte is unusual. When a loop's mode byte is neither 0 nor 1, the combo should show no selection. Showing the page must still leave the stored byte untouched.

In showUprLoop every mode combo is set with the same expression: index 1 if the byte equals 1, otherwise 0. That covers the two values the UI can produce. A byte read from a file is not limited to them, though. Values like 2, 7 or 255 fall into the else branch and show up as "Прямой". The display then claims a mode that isn't stored, and nothing tells the user the record is odd.

QComboBox already has a natural "nothing selected" state at index -1. I'll add one small helper, modeItem, that returns the byte itself when it is 0 or 1 and -1 otherwise. All four places (analogMode, temperMode, contactMode, ttlInputMode) call that helper instead of repeating the ternary, so they can't drift apart. I'm not adding a third "unknown" item to the list. That would invite the user to pick it and write it back, and the list is meant to offer only valid modes. Clamping the byte to 0 on display is also out, because showing a page shouldn't rewrite the image.

The argument is std::uint8_t, so there is no negative case, and the mode <= 1 test covers exactly 0 and 1. One thing to check is that setting index -1 doesn't fire a handler that writes something back into the image. Probably the page blocks signals or ignores -1 while showing a loop, but I'll confirm it. If the user later picks an item, the normal handler stores 0 or 1, which is the desired repair. The disabled-loop path keeps the same index logic, so a disabled loop with a strange byte also shows blank.

The test should put unusual values into different arrays at different positions: 2 in a contact mode, 255 in an analog mode, 7 in a temperature mode. It should expect -1 for each of those. A legitimate 1 should still give index 1, and an untouched 0 should give index 0. It should also assert that the stored 255 is still 255 after showUprLoop, to pin that displaying doesn't modify the record.